The render tool can only write one image per tube file. People who punch cards by hand want a printable PDF instead, via `--pdf`: one page per tube with the card at true size, and its name and punch list underneath. `render --help` must list the new option.

Right now the "render --help" row in `answers_data` expects the literal substring "  --out-dir DIR  je Datei ein Bild". That pins the exact padding between the option column and its description. The help probably pads every option to the width of the longest one. Once `--pdf KARTEN.pdf` joins the render table (along with `--page-size`, `--no-list` and `--no-calibration`), that column most likely widens, and the old substring breaks without anything actually being wrong.

So I'll loosen the check without making it weaker. I'll expect "  --out-dir DIR " and "  --pdf KARTEN.pdf " as separate fragments, plus the full description "je Datei ein Bild, benannt nach der Datei". That confirms both options are listed and the text is intact, without tying the test to the column width. I also want to add rows for the new rules in `contradiction`. `--page-size`, `--no-list` and `--no-calibration` should each fail with "gilt nur mit --pdf" when no PDF is given. `--pdf` should be rejected together with the read modes. A bad paper name such as "A3" should produce the `--page-size` error.